When the clock reports an IRIG code that is not among the ones it offers, the code list shows no selection. Pressing Send then writes code 0xFFFF to the clock, which means no code at all. Until the operator actually picks a code, Send should write nothing and should only read the settings back from the clock.

Right now the Send handler turns the code list's index into a code and always writes it. With an index of -1 it writes 0xFF, 0xFF as the code, followed by the other settings bytes, and then asks for the info again, so two frames go out. The cause is that nothing checks for the no-selection case. I'll make Send check `Code().Index()` first. When it is -1, Send skips the settings write and sends only the read request: code 0x001B with an empty payload. It also sets the State caption to "Receive", as after a normal send. I could instead write back the code from the last reply, but that is a code the operator never chose, and the clock doesn't offer it. Disabling the button would hide the re-read, which is still useful.

The write must be skipped even if the operator has changed other fields. The test therefore unchecks Local before clicking Send, to show that a pending edit elsewhere doesn't force a write. The test should pin down that exactly one frame goes out, that its code is 0x001B with an empty payload, and that the caption reads "Receive". The hint text for the clock's reported code should still show while nothing is selected.